When a game starts, the top bar shows the wrong controls for the sound mode in force. In audio mode, which is the mode the game starts in, the left-hand and right-hand auto buttons are visible even though they only work in MIDI mode. The covers over the bar-step buttons are missing. The bar only corrects itself after the player switches to MIDI mode and back. The first screen should already look as it does after that round trip.

Right now, GameBase::toggleSoundMode is the only place that walks m_midiOnly and m_audioOnly and calls layoutwidgets::showNode on each node according to m_midiMode. initControls builds the buttons but never applies that visibility. So until the first toggle, every mode-specific node keeps whatever visibility the layout gave it. In audio mode that leaves Button_leftAuto and Button_rightAuto showing and Sprite_next and Sprite_last hidden. The pause board's midi and audio backgrounds already start out right, so they are probably driven separately or set correctly in the layout. The top bar is not.

I'll move the two show/hide loops into their own member, showSoundModeControls, and declare it public next to toggleSoundMode. toggleSoundMode calls it after flipping m_midiMode, and it still resets m_currentSpeed to m_baseSpeed and calls refreshButtons, so toggling behaves as before. initControls calls it once all the rows have been added, so both lists are fully filled before visibility is applied. I prefer this to copying the loops into initControls, because two copies could drift apart. I'll also update the initControls comment.

In the existing pause-board test, I'll fold the checks into a small lambda. It checks both boards plus the four top-bar nodes against the expected mode. The test calls it at the start (audio), after changeMidi, and after changeAudio, so the initial state is pinned down, not just the state after a toggle.